Downloading to a local path that cannot be written, such as a file inside a folder that does not exist, should fail at once with a clear error, the same way an upload of a missing local file already does. Afterwards the connection must not be left busy or with a half-started download, so closing it still works normally.

For uploads, the missing-local-file case is already covered. DownloadFile has no matching check for a target that cannot be opened. I suspect that a RETR into an unwritable path either does not raise anything, or raises it late enough that the connection still thinks a transfer is running. In that case CloseConnection would be refused with ftperr::TransferInProgress. The local file probably needs to be opened in ProcessRETRCommand, and failure to open it should raise a VbError. That error should carry file-access number 75, offset by the same base as our other errors (75 - 2147220504), and use ProcessRETRCommand as its source. It also has to undo whatever state the RETR step has already set up, and I still need to check whether a data connection may already be open at that point.

The test uses a real 200000-byte remote file, so an accidental transfer would not finish instantly and go unnoticed. It targets a path under the local folder where no/such/folder does not exist. It should pin down four things: the exact error number and source, that Busy() is false afterwards, and that CloseConnection does not leave TransferInProgress as the last error.